When a sync tool leaves a conflict copy of the macro store, reading it can catch a copy the sync tool is still writing. The read takes whatever whole copy it can get at once, and a copy is read only once. Conflict copies that have just appeared should be read in full before they are offered to be brought in.

Today MacroStore::view() always calls m_mirror->refresh(0) when a mirror exists, so it never waits for a writer. For the live store that is right. If no whole version can be had yet, the last whole one stands, and a later read picks up the new one. A conflict copy is different. It is read once, for good, and may have just arrived, so a zero wait can give a copy that is not yet whole. I keep the zero wait for Role::Store and give every other role a wait. The wait is a constant a little longer than the time after which StoreMirror trusts a file that has stopped changing, here 2000 ms. I wait only for copies, not for every read, so that reads of the live store stay instant.

The tests need to cover several cases: a copy cut off mid-line, which should be reported with its reason and kept; a symlink to a pipe; two alike copies with only one name asked; a copy removed while the question is open; and the cancel and decline paths. The other copy paths probably need a look to see how they report such copies.